The box test in the depth tiles needs a full matrix inverse and per-face plane depths just to say a box is hidden. That is a lot of machinery for a conservative check. I want the box to count as hidden only when every pixel it may cover holds something nearer than its nearest point, with the extra code gone.

Right now `read()` stores `toWorld_ = inverse(matrix_)` and from it derives a homogeneous eye. `frontPlanes` then builds a `PlaneDepth` for each box face the eye lies outside of, and `hides` checks pixels against those planes as well as against the nearest point. That is the only reason `inverse` exists on `Mat4`, along with its Gauss-Jordan code and its test, though I still need to confirm no other caller uses it. Comparing against the box's nearest point alone is still sound, because that depth bounds the box everywhere. It hides fewer boxes, but it never hides a visible one.

So I am dropping `toWorld_`, `eye_`, `frontPlanes` and `inverse` along with its test. I am also removing the `<optional>`, `<array>` and `<utility>` includes and adding `<cstddef>` for `std::size_t`. The triangle path still uses `PlaneDepth`, so it moves out of the class into the source file's anonymous namespace. With no inverse there is no singular-matrix case left to handle. I will rewrite the `hides` comment and tidy the formatting: one-line operator bodies and the `public:` indent. The remaining tests should pin down that a box behind nearer depth is hidden and that one poking past it shows. Any box test that relied on the tighter face planes needs a look.